Showing a directory's video list and starting the thumbnail worker for it in the same action makes the worker run over the same files twice. Wanted: a second pass only when the list actually changed or the worker was stopping, so thumbnails aren't generated again for nothing.

Right now videoThumbnailerstart always hands the files to m_worker, clears idle, and if the thread is still running it sets m_startPending so the worker gets started again after it finishes. That guard exists because a running worker may already be on its way out. But when the worker is simply walking the very list we just passed, the pending flag makes it rerun the whole list for nothing. I could compare lists here in ScreenDirectory, but the worker owns m_files under its mutex, so I'll make setFiles return whether the list changed. I also read isIdle before clearing idle, because an idle worker is stopping and needs the restart.

So the pending run is kept when the thread is stopping or the files differ. It is skipped only when the thread is running, not idle, and given an identical list. A test should cover these cases: an identical list to a busy worker gives no second run; a changed list, or a worker asked to stop, still does.